Opening or importing an OV2 file currently holds all of its POIs twice at the same moment: once in the reading library's own list and once as the document's rows. For very large files this doubles peak memory and can make them impossible to open. The file's POIs should go straight into the document's rows without that second full copy. Behaviour must not change otherwise. A malformed file must still leave the document, its rows and its bound file untouched, with the same read-error message. An empty file must still open as an empty document.

Today `readIntoLibrary` runs `initOv2` and then `readOv2`, which fills the library's internal list with every POI. After that, `appendLibraryPois` copies the POIs out in blocks of 4096 through `getOv2Pois` into `mRows.addRead`, and only at the end calls `deInitOv2`. So the whole file sits in the library and in the rows model together. `openFile` also binds the file and runs `CancellaTuttiPdi` only after `readIntoLibrary` succeeds. That ordering is what keeps a bad file from touching the document.

The library now offers `readOv2Each`. It checks the whole file first, then hands the POIs to a callback in file order and in blocks, without keeping them. On any error the callback is never called. Its texts point into the mapped file and are valid only during the call. I'll switch to it rather than tuning the old path. Smaller `getOv2Pois` blocks or `getOv2Poi` one at a time would still leave the full library list alive for the whole copy, and that list is the cause.

The callback is a plain function pointer with a `void*` context, so it has to be a static member, `takePois`, working on a small per-read state object. That object carries the `Ov2Files`, the file path, whether we are replacing, whether reading has begun, and the reusable `QString` buffer for `Latin1Codec::toText`. The texts must be converted inside the call, which `takePois` does through `Latin1Codec::toText` before handing the text to `addRead`.

Because checking is done before the first hand-over, the start of the first call is the right moment for the destructive steps. At that point I bind the file and clear the rows when replacing, then begin the model batch and call `mRows.beginReading(total)`. This keeps the old guarantee that a malformed file changes nothing. One edge case needs care: an empty file never triggers the callback. So after a successful return, if nothing has begun, I still run the same begin step with a count of 0. Otherwise opening an empty file would neither clear the rows nor bind the file, and `finishReading` and `endBatch` would run without a matching begin.

I keep `initOv2` and `deInitOv2` around the call, and fetch `libraryError` before deinit, since its message probably depends on library state. The callback always returns 0, so the reading never stops early. `ImportaOv2` and `openFile` both collapse into `readRows(file, false/true)`. They keep their own follow-up steps: `AggiornaNumeroPdiSelezionati`, setting the modified flag, and `markersStale`. The header comments need updating to match.

Tests should pin down several things at the library level:
- `readOv2Each` delivers the same POIs as `readOv2`, in order, with the right total.
- It leaves the library list alone.
- It honours a nonzero return to stop.
- It calls nothing for an empty file.
- It never calls the visitor for a malformed one.

At the application level, I'd want checks that:
- Opening a malformed file leaves the rows and the bound file as they were.
- Opening an empty file binds it and leaves no rows.
- Importing appends rather than replaces.